Reading each dynamic disk's LDM database allocates a fresh area buffer and a fresh block string every time, for every drive and every collector. On machines with many dynamic disks that churn costs more in page faults than the reads do. Buffers should be reusable across drives.

Today VBLKParser::FindBlocks returns a new std::string each call, and LDMDBParser::ReadRecordBlocks builds a fresh vector the size of the whole database area and returns another fresh string. Each drive, and each of its two collectors, therefore faults in new pages for the same work. The cure is to let callers own the storage. FindBlocks should take a std::string& that it clears and fills. The parser should keep an area vector and a blocks string as members and hand them in. A static member cache was one option, but member buffers keep the parser self-contained. Parse still builds a local string, which is fine for one-off use.

Reuse changes one edge case. A freshly constructed vector was all zeros, but a reused one may hold stale bytes past a short read, so I have to zero from the bytes read to the end. Failure paths must clear `blocks`, not leave the previous drive's data. Splitting the read into ReadDatabaseArea also lets the benchmark time only the reads. A test should pin that FindBlocks on a non-empty string yields the same bytes as on an empty one, and that a short read after a longer one decodes as zeros.